Tests that drive a scenario document as the output sheet would have to call a helper after every edit to take the refresh request and recalculate. Otherwise the results go stale. Editing a value on the result sheet should leave the document's results matching its inputs by itself. Callers should not need to know a refresh protocol, or to check whether results are current, before reading them.

Today the scenario's edit operations only record a refresh request. The window, and tests imitating it through refreshAsTheOutputSheetDoes, must call TakeRefreshRequest, then check ResultsCurrent, and then call RefreshResults. The CSV table fixture does this after each of its four edits in SetUp. The headers test does it again after clearing SpeAlt1, asserting that results are current before reading summary cells. That duplication is fragile: one forgotten call and a test reads old numbers.

I'm making the document keep its calculation up to date as part of each edit on the result sheet. Turning to the result sheet becomes an explicit TurnToResultSheet. Messages are no longer pushed through an OnMessage callback. So the helper, the ResultsCurrent assertions, and CurrentCalculation/CurrentResults go away. Callers read Calculation() directly, and FreshResultsOf just uses Calculate(). The other fixtures, lever-map and export tests need the same cleanup. Tests should pin down that after clearing SpeAlt1 the summary cells (3,3) and (4,20) are empty, with no refresh step.